When a refresh finds a device that is no longer valid, it drops it from the global device list while the list's lock is still held. If that was the last reference, the device is torn down under the lock. Dropped devices should be destroyed only after the lock is released, so teardown cannot stall or deadlock against anything that needs the list.

Today `Refresh` takes `g_devicesMutex` once for the whole pass, which the existing comment explains is deliberate: an idle poll slipping in between could mark a device whose set-up failed as present. Each invalid entry is logged and then erased from `g_devices`. Erasing releases the `shared_ptr`. Unless an upgrade worker still holds the device, that runs the `CTovrakDevice` destructor while the mutex is held. If the destructor, or anything it calls, locks the list again or blocks on a thread that does, this can deadlock. I still need to confirm what the destructor actually does. I don't want to split the lock to fix this, because the single-lock guarantee has to stay.

So I'll move each dropped pointer into a local vector before the erase. The vector is declared ahead of the `lock_guard`, so it is destroyed after the guard, when the lock is already released. Declared after the guard, it would bring back the same problem. Logging still reads `g_devices[i]` before the move. The moved-from null entry is what gets erased. A device still held by an upgrade worker simply outlives the vector, as it does now. A test should drop a device during a refresh and check that its teardown can take the list lock without hanging.